The ECoS driver decides what each command does to a locomotive (drives, stops, sets, or nothing) by re-reading the finished command text. That guesswork is fragile and can misjudge commands. The stop latch needs the effect stated reliably, from what the driver actually meant to send.

Today `sende` classifies every outgoing text through the static `EcosTreiber::wirkung`. It uses regexes over the string: `speed[` with only zeros means `haelt` and any other speed means `faehrt`. `dir[` means `stellt`. A `func[n,1]` means `stellt`, and everything else falls to `ruhig`. This ties the stop latch to the exact spelling of the command builders. A zero speed written with spaces between the digits would probably be read as driving. Whether the stop, power or multi-function texts land in the right class depends on formats this code doesn't own. Each caller already knows its intent, so I'll have `sende` take the `Wirkung` directly and drop the text parser. Stops report `haelt`, direction reports `stellt`, and power reports `ruhig`.

`sendeFahrt` then needs to know whether any function is switched on. The line-based overload can work that out from `z.licht` or `z.f[0..3]`. For speed I'll read the number with `leseZahl`, ignoring whitespace everywhere, and treat it as driving only if it is above zero. Anything still calling the removed `wirkung`, probably tests, needs a look. Tests should pin down these cases: zero speed and a space-padded zero give `haelt`, a positive speed gives `faehrt`, all functions off gives `ruhig`, and power gives `ruhig`.